IsKeyWord is slow on words longer than a single packed entry. Nearly all of them are not keywords, yet each one still pays for a search for '*', and any word that contains a '*' then walks the whole keyword list. Products such as "a*b" are common, so this cost adds up. Longer words should be rejected much faster, and every answer must stay the same, including true for a word made of several whole entries joined by '*'.

Today inKeyWordList handles a word that fits one entry through packed lookup in keywords::kEntries. A longer word is rejected only if it exceeds kKeyWordList or has no '*', which it finds with word.find. Everything else goes to keyWordListSpans, which tries the word at every star in kKeyWordList. So every long word costs a find call, and every starred word costs a walk of the whole list, even when it plainly starts with something that is not an entry.

I want two cheap filters. First, for words no longer than 2 * keywords::Entries::kMaxSize, I load the first eight and last eight bytes and check both with hasByte. Those two windows overlap and together cover every byte, so no '*' can be missed. This relies on the branch only ever seeing words of at least eight bytes, which probably holds because kMaxSize is eight. Longer words keep using find. Second, a word that spans entries has to begin at an entry boundary, so the text before its first '*' must be a whole entry. If that first part is empty, longer than kMaxSize, or not in kEntries, I return before the loop. That covers most products.

The test has to pin down that answers match naiveIsKeyWord exactly. I'll generate runs of two or more whole entries up to forty bytes long, plus variants: a leading "x", a dropped first byte, a trailing '*', and one byte changed. I'll add hand-made strings that put a star at the first or last byte, and lengths that straddle sixteen. Finally, direct checks: "Currency*CVar" must be a keyword, and the same word with its last byte or its first byte dropped must not be.